The simulated Larkspur device always behaves perfectly. There is no way to make it fail, so nobody can exercise how a driver copes with an unplugged, hung, stalled or refusing device. Tests need to put a fault on a device and clear it again. A host process that only loads the driver library also needs a way to meet a failing device, through the LKSIM_FAULT=kind@MS environment variable. Without this, the driver's error paths go untested.

Today the Device holds its descriptor, pins and recording behind m_mutex. CreatePin checks only the pin id and format before it hands out a pin. DefaultDevice builds a single real-time device that is never destroyed. I want a device-wide fault: a kind plus a delay in milliseconds, as described in fault.h. The pins' clock threads have to read it without taking the device lock, so I store it in atomics (m_faultKind, m_faultDelayMs) and expose it through SetFault and CurrentFault. The pins then decide when the delay has run out, measured from their own run start.

Two states stick once a fault has fired: unplugged and hung. A pin sets them through ActiveFault. SetFault resets both flags, so applying Fault{} clears everything and the device answers again. CreatePin has to respect these states too. An unplugged device returns kErrorDeviceNotConnected. A hung one returns kErrorSemTimeout. I check both flags before taking m_mutex, because they are atomics and a refused create should not hold the lock at all. The checks sit after the connect data is copied, so any argument checks earlier in the function still come first.

For hosts that only load the library, DefaultDevice reads LKSIM_FAULT once when it is first created, parses it with ParseFault, and applies the result. A missing or unparsable value leaves the device healthy. That needs cstdlib for getenv. Tests should pin down a few things. CreatePin must fail with the right code after an unplug or hang fires. SetFault(Fault{}) must bring the device back. CurrentFault must round-trip whatever was set. ParseFault's handling of the variable probably deserves its own checks.